The driver carries several private copies of the same small helpers. Folding option names to lower case, looking up a driver option by name, finding the first "-op" line of a via file, and writing a message line with a line feed and a flush are each written out again in more than one source file. The copies already differ in small ways, such as taking a string or a C string, and a later fix to one copy could easily miss the others. Each of these should exist once and be shared across the driver, while messages, option handling and -op lookup behave exactly as they do today.

This file reads args files and list files. Each args line goes through a local `LowerCase` and a local `FindOption`, which walks `g_driverOptions` and compares with `std::string` equality. The command-line parser keeps its own `LowerCaseInPlace(char*)` and a `FindDriverOption(const char*)` that uses `strcmp`, both in an anonymous namespace. The run code has yet another `LowerCaseInPlace` for `std::string`, plus an `UpperCaseInPlace`. For "-op" lines, `ReadOpLine` here writes the first matching line into the list entry's `SharedText`. `FindOpLine` in the run code repeats the same loop over `g_viaFiles`, returning the line or an empty string. Messages are written as `stream << text << "\n" << std::flush` in this file, in the tool launcher and in the result steps, and the run code has a private `WriteLine` that does the same.

The case helpers move to a platform header, since they have nothing to do with the driver. `FindDriverOption` leaves the anonymous namespace, sits next to `g_driverOptions`, and takes `const std::string&`. I choose that signature over the `const char*` one because the args-file caller already holds a `std::string`. The command-line caller can pass its argv text and let it convert implicitly. I still need to check that the command-line parser now lowers case through a `char*` overload in the shared header, or that it builds a string first.

For the "-op" scan I want one function that both callers can use, and its return value has to say whether a line was found. `FindOpLine` returns an empty string when no via file has one. `ReadOpLine`, however, must leave the entry's existing -op line alone when the via file has none. An out-parameter of type `SharedText` suits only the list reader, and an empty-string return would blur "no line" with "no change". So `FirstOpLine(name)` returns `std::optional<std::string>`. The list reader assigns it only when it holds a value, and `FindOpLine` returns the first value it gets. It reports a line that is too long through `ReportLineTooLong` when reading stops without a match, just as both copies did. A match found before an overlong line still returns without a report, which is also unchanged. It has to be declared in the file-lists header so the run code can include it.

For messages, `WriteMessageLine(stream, text)` belongs beside the text-line reader, and it replaces `WriteLine` and every inline stream-and-flush sequence. The args-file failure message used to stream `g_failMessage` and then `fileName`. It becomes `g_failMessage + fileName`, which gives the same bytes. The "already being read" message needs an explicit `std::string` on its left side because both parts are C strings. The list-file "Cannot open File: " message concatenates with `*g_listFile`.

Some edge cases have to hold. The option name still ends only at a space, so a tab stays part of it. A name that is unknown after lowering is still ignored silently. A nested -args or -list that fails has already written its message, and reading continues. A via name taken without quotes still keeps its leading blank and is simply not found, which `FirstOpLine` treats like any file that cannot be opened: no line, no change to the entry.

Tests should pin down the following. A list file whose second via file has no "-op" line keeps the -op line from the first. Only the first "-op" line of a via file is used. Mixed-case option names in args files are recognised. Every message affected keeps its text and ends in a single line feed. `FindOpLine` still returns an empty string when none of `g_viaFiles` has a match.